The HTTP component can only fail with a plain Exception, so a caller has to guess from the message text whether the server refused, the connection timed out, the certificate was refused, or the file could not be written. There is also no way to stop a running request from a progress window, and nothing limits an answer: a server that never stops sending, or sends far more than expected, keeps the caller waiting. The caller needs to know the kind of failure and the HTTP status, to be able to cancel, and to bound a download's time and size, including what its Content-Length must be.

Today every failure in Request goes through one helper that throws a bare Exception carrying only a text. The header promises failures for a bad address, no connection, a refused certificate, a bad status, a time-out, or a body file that cannot be written, but all of them look the same to a catch block. The only bound is TimeoutMs, which measures silence, not total time or size. A server that keeps trickling bytes or sends an endless body is never stopped, and there is no way to end a request early even though events are handled while it runs.

I want a typed failure that still derives from Exception. That way existing handlers keep working, and new code can branch on a THTTPFailure kind and read Status(). The kinds should follow the real reasons: address, connect, security, time-out, status, a cut body, too long, no length, a length mismatch, cancelled, and write. I also want StatusCode on the component itself, reset to 0 when each request starts. Then a caller can see the last answer's status even after a success.

For cancelling, the reply and its stop logic live as locals inside Request. So Abort can only reach them through a callable that Request installs while it runs, which I keep in m_abortRunning. When no request runs, Abort has to do nothing, so the callable must be empty then. I will check that it is cleared on every exit path, including exceptions. Stopping should keep the first reason given and abort the reply on the event loop's next turn. Abort may be called from inside one of the reply's own signals, and aborting there directly is risky. A complication: Qt reports OperationCanceledError both for its transfer time-out and for our own abort. So my stopped flag and its kind have to win before any mapping of Qt's error. The fallback mapping sends Qt's cancel and time-out errors to hfTimeout, SSL and insecure-redirect errors to hfSecurity, a non-2xx status to hfStatus, a started answer to hfCut, and anything else to hfConnect.

The new bounds are DeadlineMs, MaxBodyBytes, LengthRequired and ExpectedLength, with 0 or -1 meaning no bound. Each should be checked the moment it is broken. The status and the announced length can be judged as soon as the answer's head arrives, before any body is read. The body size is checked as bytes come in, so an endless answer ends at once instead of after buffering. A partly written body file must still be removed on every one of these failures.

The test server needs the unusual answers too: a chosen or missing Content-Length, endless bodies, slow pieces, and a request that is never answered. It should also record whether the client hung up and how much was sent. Tests should pin the exact kind for each case and the status on hfStatus. For the endless and over-size cases they should check that the server saw the client hang up well before its cap. They should also cover Abort from an OnPacketRecvd handler, and check that the body file is gone afterwards.